The backup domain still builds its own list of commands at run time. Every other domain is probably served from the central command table already. Backup should be served the same way, so the old per-domain path can go and commands are registered in one place only.

Right now `backup_commands()` returns a vector of `Command` objects. Each one comes from the run-time `command<Body>` helper, which pairs a name with its payload keys. That covers `backup_database` with "name", `restore_database` with "backupPath", `set_backup_dir` with "dir", and so on. The helper checks the key count against `detail::named_count<Body>()` only when it runs, and calls `must_not_happen` on a mismatch. Its own comment says it exists for "a domain that still lists its own rows". Backup looks like the last such caller. Once backup is gone from it, I can delete both `backup_commands` (definition and header declaration) and the `command` template. The constexpr `row` path remains the only way to declare a command.

I don't add a second run-time helper, because it would keep two mechanisms alive. Before deleting anything, I still need to confirm that the central table lists all eight backup rows with the same names, keys and modes. Those are the parameters the per-domain list gave them. I also need to check that nothing else calls `backup_commands` or `command<>`. A test should dispatch each backup command by name through the table and confirm the payload keys resolve.